Adding a friend who is offline, and doing it again, leaves a duplicate notice waiting for that friend. They then see the same request or notice twice when they next sign in. A notice of the same kind, from the same person, to the same receiver should be kept once only. The server also cannot tell how many offline messages are waiting for a user without loading all of them, and it needs that count.

Right now queueNotice runs a plain INSERT into friend_notices. Every repeated add of an offline friend therefore stores one more row, and takeNotices later hands back every copy. I want the insert to skip the row when a matching one is already waiting, and I'm treating receiver, kind and other as the identity. A conditional INSERT … SELECT … WHERE NOT EXISTS does this in one statement and changes no schema. A unique index with INSERT OR IGNORE would also work, but it means a schema migration and dealing with duplicates already in existing databases, so I'm leaving that for now. One consequence: if a later notice carries a different nick, the first nick is kept. The function still returns true when nothing was inserted, so callers won't read a skip as a failure.

Separately, I'm adding offlineCount(receiver), which runs a count(*) over offline_messages. That lets the server enforce a cap on stored messages without calling offlineFor. The header needs the declaration. Tests should cover three things. Queuing the same notice twice yields one row from takeNotices. A different kind or other still queues its own row. After takeNotices drains the notices, the same notice can be queued again. offlineCount should also follow putOffline calls per receiver.